The test helpers that fake the Windows version and rerun a test case under the user's limited token manage registry keys and kernel handles by hand. Every open or duplicate needs a matching close call, and each early-exit path has to remember to release what came before. This is easy to get wrong and hard to read. The project already has its own registry key class. These helpers should hold their keys and handles in owning objects, so cleanup happens on every path. The test behaviour should stay the same, including which registry view is used.

WindowsVersionAs keeps a raw HKEY. It opens it with RegOpenKeyExW on HKEY_LOCAL_MACHINE using KEY_ALL_ACCESS and no view flag. It writes values through a private Set that wraps RegSetValueExW, and closes the key by hand in its destructor after restoring the saved strings. RunCaseUnelevated is worse. It opens the process token, reads the linked token, duplicates it into a primary token, starts the child and waits for it. It closes four or five handles manually along the way, and almost every failure branch returns a different magic number. The logic is correct now, but every added branch is a chance to leak a handle. Most of the function is bookkeeping rather than intent.

For the registry side I'll use CRegistryKey, which the application already has, in place of the HKEY member. One detail matters here. CRegistryKey::Open defaults its view to kInstallerRegistryView, while this helper has always opened the key without a view flag. So I pass 0 explicitly to keep reading and writing the native view of the Windows version key. The private Set goes away in favour of the class's SetString. Deleting a value still has no wrapper, so that call uses Handle() with RegDeleteValueW. The restore loop in the destructor stays, and it runs before the member is destroyed. Closing the key probably then falls to CRegistryKey's own cleanup, which I should confirm, along with what SetString does if Open failed. Before, that case was a silent no-op on a null key.

For the process side I'll split out the part that produces the limited token, LimitedToken, returning an owning handle. It returns an empty one on any failure. Each intermediate handle gets its own owner as soon as it exists: the process's own token, and the linked token from GetTokenInformation. Early returns then release them without any explicit calls. I considered keeping separate error codes for the open, query and duplicate steps. They only ever told a test failure which of three token calls failed, and collapsing them into one "no limited token" result makes the helper much simpler. RunCaseUnelevated becomes a short function that gets the token, builds the command line, starts the child and waits.

The exit codes do change. Token failure is 99, a failed CreateProcessAsUserW is 98, and 97 is the initial value should GetExitCodeProcess not fill it in. Callers probably just compare against success, but I'll check that nothing matches the old 96 or 95. After the child starts, its thread and process handles both get owners, so they are closed whether or not the wait times out. The wait still uses a 60000 ms timeout.

The same cleanup is happening in the sibling test files. They use the registry wrapper in the add-on and installer tests, and CRegistryKey::Create gains a view parameter defaulting to the installer view, so the header and implementation change with it. None of that affects this file beyond needing the handle header included next to RegistryKey.h.

No new test is needed; these are test helpers. What matters is that the existing cases using WindowsVersionAs still see the faked CurrentVersion and ProductName and get them restored afterwards. The unelevated reruns should still start, inherit our output handles and report the child's exit code. The key check is the registry view. If the Windows version key ended up in the 32-bit view, the fakes would silently miss.